The check that decides whether a file's POSIX access ACL lets someone other than the user, or a group other than the user's private group, write gives wrong answers on files with large ACLs. It reads the raw kernel attribute into a fixed-size buffer and decodes the bytes itself, so a file with many entries is treated as unreadable and therefore as writable by others. It should read the ACL through the system ACL library, check every entry no matter how many there are, and stop depending on the kernel's byte layout. The /proc number parsing nearby should also be stricter.

Today aclLetsOthersWrite calls getxattr on "/proc/self/fd/N" for system.posix_acl_access. The buffer holds a 4-byte header and 64 entries of 8 bytes each. Each entry is taken apart with memcpy into tag, permissions and id, using hand-written constants for the user, group and group-object tags and for the write bit. A failed call counts as "no ACL" only for ENODATA or ENOTSUP. Any other error, including the one a too-small buffer produces, returns true. So a file with more than 64 entries is reported as writable by others whatever it actually says. The decoding also takes the kernel's on-disk layout and the host byte order for granted.

I'd rather not grow the buffer or add a size-probe-and-retry loop. Either way I would keep decoding a format the code has no business knowing. libacl does the decoding for me. acl_get_file with ACL_TYPE_ACCESS on the same /proc path still works when `fd` is O_PATH, and acl_get_entry walks every entry with no size limit. acl_get_tag_type, acl_get_permset, acl_get_perm and acl_get_qualifier then give me each entry's tag, its write permission and its id. The ACL and each qualifier have to go back through acl_free, so I hold both in unique_ptrs with a small deleter. For the ACL the element type is the struct that acl_t points to, whose name is unclear but is what the header declares.

One change in behaviour needs care. When a file has no extended ACL, acl_get_file does not fail. It builds the minimal ACL from the mode bits. ENODATA therefore goes away, and only ENOTSUP still means "no ACL here". In that synthetic ACL, a writable group-object entry whose owning group is not the private group returns true. That matches the old ENODATA branch, which returned the negation of isPrivateGroup on st_gid. The rules stay the same: user-object, mask and other entries are skipped, and named users must be the user. Named groups and the owning group must be the private group. Anything the library cannot report, whether a tag, a permset or a qualifier, counts as letting others write, in line with the rule that an unreadable ACL does.

While I'm here, readMap and overflowId parse /proc/self/uid_map, gid_map and the overflow id files with stream extraction into unsigned long. I'd like that to match the from_chars parsing the process-listing code is moving to. from_chars refuses a sign rather than wrapping a "-" into a huge value, and it does not go through any locale. I read each file whole and pull numbers off a string_view after blanks, tabs and line ends. readMap stops at the first line that lacks three numbers. everyId still requires exactly one line of "0 0 4294967295". An unreadable or empty overflow file still falls back to the given default.

Outside this file, the build has to link libacl and have its headers, acl/libacl.h and sys/acl.h, available. That still needs a look in the build files and in any CI or packaging that lists dependencies. Any remaining user of the removed includes, like sys/xattr.h, should go too.

Tests should pin down several cases. An ACL with more than 64 entries, all harmless, must come back false, and the same ACL with one foreign named user that has write must come back true. A named entry for the user or the private group with write must not count. A file with no extended ACL, whose owning group is the private group and whose group bits allow writing, must come back false, and true when the owning group is another group. For the map parser, a single full-range line sets everyId, two lines do not, and an id inside a later range still sets mapsId.